ConvertToAAC can leave a partial or broken .caf behind, or report success, in two cases. The first is input the AAC encoder cannot take, such as a three-channel WAV or one at 1000 samples a second. The second is the disk filling up just as the packet table is written at the end of the file. Conversion should fail cleanly in both cases: return false, leave no output file, and hold no file handles open. That way callers never see half-written audio, and a retry starts from a clean state.

Right now the failure test covers bad input (an eight-bit WAV), a destination folder that does not exist, and a disk that fills at 6000 bytes, which is partway through the packets. Two gaps remain. Formats the AAC encoder rejects, three channels or a very low sample rate like 1000 Hz, are never tested. I expect the converter probably makes the output file before the encoder setup fails, so it may leave an empty .caf or crash. The other gap is a write failure at the very end, when the packet table and trailer go out. If the last write or the close is not checked, the converter could return true for a truncated file or fail to delete it.

The converter needs to check encoder setup before it creates the output, or delete the output on that failure. It also needs to check the final writes and the close, and remove the file if any of them fail. I prefer checking every write plus one cleanup path over trusting that a good packet loop means a good file.

The test should pin down both cases with data, not separate cases that depend on timing. For a one-byte short limit, I first run a good conversion and read its size with std::filesystem::file_size. Then I loop over a limit of 6000 and a limit of that size minus one. Each limit runs under SCOPED_TRACE so a failure shows which one it was. Each must return false and leave no caf file. The size-minus-one case relies on the output being the same size on each run, which is probably true for the same input. The open-file count check at the end stays, to catch handles leaked on these new error paths.